`backups list` prints only the backups that are in good order. An index entry that names something other than a file of this game is dropped without a word, so the user never learns the index was tampered with. Each such backup should be reported on the error stream. A file name that holds a line break must not be able to pass for another line.

Today `list` builds a temporary `BackupKeeper` and prints each entry of `list()`, one line per backup, to `context.out`. Entries whose file is not a file of this game (an absolute path, `..`, a path into a subfolder) are probably already filtered out of `list()`. Nothing tells the user they exist. The test wants stdout to stay one clean line per valid backup and stderr to carry one line per damaged entry, with the message starting "The backup 10 is damaged and skipped". So I keep the keeper in a local and call both `list()` and `damaged()` on it.

The damaged file name comes from a tampered index, so it may hold control characters. Passing it through `escapedText` keeps each report on its own line. That makes the count of stderr lines match the count of bad entries. A test should check that stdout has exactly one line and that stderr has one line per bad name. It should also check that restoring any bad id fails with exit 1 and leaves the game folder unchanged. An index that is a directory should give exit 1 and the index-damaged message.